The About box currently reads "…version 1.0 (build X, MIT licence)". That shows a hard-coded version with the real build tacked on in brackets. It should name the program, then give the build's own version, then the licence. The headless/script path should print the same About line as the Qt dialog so both stay consistent.

Right now AboutBox::showBuildVersion walks controls_ and takes each static-text QLabel. It appends " (build %1, MIT licence)" with buildVersion to whatever the template caption says. The template caption hard-codes "version 1.0", so the dialog shows two version-like numbers, and one of them is stale. The fix is to drop the version from the caption and build the full sentence in one place, aboutLine. The Qt dialog and HeadlessPanel::runAboutBox can both call it for script output. Formatting the suffix inline in the Qt code would mean a second copy in the headless panel, and the two would drift apart.

This file then only converts between QString and std::string around aboutLine. It no longer needs build_version.h directly. Some tests should pin the exact text "Color Orvane Panel for OV7610, version <buildVersion>, MIT licence" in two places: the Qt layout test and the script's "about box" message line.